The redraw test for the Qt surface builds its own private four-scale face and places its view by hand, copying the steps the preview screen takes when it opens. That face has drifted from the heavy face the speed measurements and drawing digests use, and the setup is duplicated in more than one test helper. The redraw test should draw the same heavy face, set up the way the preview screen's opening leaves it, so it checks redraws on the heaviest drawing we have. Its "last scale away" change must then still remove exactly the last scale.

Today `MakeFace` in the redraw test builds its own face over `SetStartupValues` and `SetDesignDefaults`: a 90 by 60 plate, four scales of 100 ticmarks, two highlights, the mirror and a picture. It then computes tic positions and labels, sets `DrawingScale`, a face centre of 6000 by 4300 and unit screen factors, and takes the style copies. Almost the same sequence sits in `PrepareHeavyPreview`, which builds on `MakeHeavyFace` and also sets a 90-degree pointer deflection and Arial labels. So two tests each hold their own copy of "what the preview screen does on opening", and the redraw test never touches the ten-scale face the digests pin.

I am splitting `PrepareHeavyPreview` into two helpers in the heavy-face header. `MakeHeavyDesign` lays the heavy face over the start-up and default values and adds the deflection and font that a design file read back gives. `PlaceAsThePreviewOpens` computes the tics and labels and places the view. I keep the placement separate because it does not depend on the heavy face; the header comment can then describe it as placing any face as the preview opens. `PrepareHeavyPreview` becomes the two calls. The redraw test calls both and then `TakeStyleCopies(s.state->design, s.screen)`, because the screen's style copies belong to this test, not to the shared helper. Calling `PrepareHeavyPreview` directly would also work, but that wrapper sits beside the picture-writing helper, and the redraw test only needs the two steps. The heavy-face header needs `render/geometry.h` for `DrawingScaleFor`, and the test needs to include `support/heavy_face.h`.

One change in the list counts scales. "the last scale away" set `NumberOfScales` to 3, which was right for four scales. The heavy face has ten, so it has to become 9. If it stayed at 3 it would drop seven scales instead of one, and the case would no longer test what its name says. The mirror-ceiling change still means something, because the heavy face also has a mirror.

The test itself keeps checking the same thing: after each change, redrawing the kept screen gives the same image as a freshly made screen with that change. With the heavier face, that check now covers ten scales, the full set of highlight bands and the picture.